When the local whisper.cpp server stops or crashes while the application runs, nothing notices. It is not started again, its output is lost, and jobs keep being sent to a server that is gone. I want a server that ends or fails to be logged together with the end of what it printed, and brought back automatically after a pause that grows with repeated failures. Jobs should fall back to the command-line engines while it is down. Once the application starts quitting, nothing should be reported, shown or restarted, and a recording being transcribed must stay on disk.

Today the service starts the whisper.cpp server once, from startServices() through startWhisperCPPServer(), and keeps it as whisperServerProcess. Apart from the case where one is already running, it does not react to how the server lives or dies. onServerJobFinished() receives only a success flag, the segments, the transcripts and the folder, so it cannot tell which server process a result came from. terminateProcesses() ends the children, but setHost() still accepts a host afterwards. The helper endProcess() terminates the process and waits, and QProcess reports the end from inside waitForFinished(), so any finish handler would fire while we are tearing things down.

I plan to handle a server that ends on its own in onServerEnded(server, exitCode, crashed). It logs the exit together with the tail of standard error, which is kept in an OutputTail member. It retires the process, calls scheduleServerRestart() and emits a new serverEnded() signal. The restart uses a single-shot QTimer connected to startWhisperCPPServer(). The pause comes from serverRestartDelay(attempt): 1 s, 5 s, 30 s, and after that 5 minutes every time, clamped on the attempt index. When a request gets an answer, serverHasAnswered is set and the attempt count goes back to zero. Polling or a watchdog timer would be the other obvious route, but QProcess already tells us when the process finishes. Reacting to that event is simpler, and the growing delay stops a broken model from restarting in a tight loop. While the server is down, transcribe() should send jobs to a new transcribeWithCommandLine() so that no recording waits on it.

A server job can finish after its server has already been replaced, so onServerJobFinished() now also takes the server's pid. A result from an old server must not reset the backoff or retire the current process. I also keep serverModel, the model the server was started with. If the server fails because the model cannot be used, showUnusableModelAlert() warns the user, but only once per session, tracked by modelAlertShown. Otherwise every restart would pop the alert up again.

Shutdown needs a sticky flag. terminateProcesses() sets shutDown, and after that startServices(), startWhisperCPPServer() and setHost() do nothing; setHost() stores nullptr instead. endProcess() now disconnects the receiver's handlers before it waits, so ending the server on purpose does not count as a crash and does not schedule a restart. The destructor clears host before it terminates, because the owner may be half destroyed by then. A job in progress is dropped and its recording left alone. The interface comment on terminateProcesses() has to say all of this, and the restart timer must be stopped there too.

The job-finishing paths in the implementation still need a look, to make sure none of them calls the host or deletes a folder once shutDown is set. I also need to check that forgetServerProcessId() stays consistent with terminateOrphanedWhisperServerIfNeeded().

Tests should pin down the delay sequence, including its clamp at both ends. Using setServerRestartDelay() with a short delay, they should check that a killed server emits serverEnded() and is started again, and that an answered request resets the attempt count. After terminateProcesses(), there should be no restart, no host calls, isShutDown() should be true, and the recording should still be on disk. The model alert should appear only once across several restarts.